An entity with several super entities (SUBTYPE OF (b, c)) does not get its inherited attributes printed or copied correctly. The library's instance text and the deep copy only follow the first super entity. So a value inherited from a second super entity, such as coloured_circle's radius from circle, is stored but missing from the printed record. It is also lost when instances are copied into another modeler. Instance text should list every inherited attribute in ISO 10303-21 order, and deep copies should carry all of them. This should hold even when the multiple inheritance sits further up the chain.

Today ZORQelIExpressForm::PrintLong, DirectText::Entity and ZORQelIInstanceCopy::CopyInstance all collect attributes the same way. They start at the instance's entity and walk e.Super() until it is invalid. Super() gives one entity, so with circle as coloured_circle's second super entity only the first branch is visited. The existing test even documents this: coloured_circle prints as ('disc',$,$,$,$) while the radius set through circle is held but not printed. The copy loop has the same blind spot, so a copied instance silently drops those values.

The in-memory provider already knows the right order. ZORQelIMemEntityIMP::ExchangeOrder walks the SUBTYPE OF lists depth first and takes a repeated super entity once. It puts each entity after its supers and the own attributes last. The printers and the copier, however, work on generic ZORQelIEntity handles, so they cannot call a memory-provider method directly. I want a virtual on ZORQelIEntityIMP, AttributeOwners, that returns the entities whose attributes an instance carries, own entity first. The base version keeps today's behaviour for other providers: this entity, then the Super() chain. The memory entity overrides it with its exchange order reversed. "Own first" fits all three callers. Both printers push each owner's attributes last-to-first and then reverse, and the copier simply visits owners in turn. So each loop only swaps its source of entities.

To share the ordering, I split ExchangeOrder into ExchangeEntities, which lists the entities in order, and a thin ExchangeOrder that concatenates their attrs_. While doing that I notice a real gap. ExchangeOrder takes the fast single-chain path whenever this entity's moreSupers_ is empty, without looking further up. An e that is SUBTYPE OF (d) only, where d is SUBTYPE OF (b, c), would get just a, b, d, e and lose c. The new walk goes up the super_ chain and stops being "single" as soon as any entity on it has extra supers. In that case it falls back to the depth-first stack walk. The single case still reverses the chain and stays non-recursive for long chains.

Edge cases: repeated inheritance (a reached via both b and c) must yield a's attributes once, at its first place. The seen set in the depth-first walk already handles that. An invalid entity must not crash. The printers guard with IsValid before asking for owners, and the copier returns early. The AttributeOwners array is sized up front from the entity count. The copier also needs ZORQelIArray.h included.

Tests should pin down several things. The first is the diamond-above-a-single-super case: ExchangeOrder of e must be "x p q y z r ". Printing should give d(10,20,30,40) and e(1,2,3,4,5,#1), so every super's first attribute appears. After a deep copy into a fresh modeler loaded from the same text, the printout must match. The inherited q must read 3, and the reference r must point at the copy of its target, not the original.

The coloured_circle expectation then changes to seven values, with 2.500000 for radius in the order name tags grid colour_value radius centre alpha. The library seems to take the DirectText route for the plain printer and PrintLong for derived classes. So I also print through a small subclass of ZORQelIExpressForm to check that both paths agree. Finally, the copied instance must hold radius 2.5.